Results of checks and of calls that can fail are silently dropped across the HTTP client and string helpers. For example, a failed header set or build still reports success to the caller. Ignoring such a result should be flagged at build time, and each call site should either handle the result or deliberately discard it.

In qvCString, IsEmpty, IsInline and Equals return a bool that is the only purpose of calling them. Nothing stops a caller from writing text.IsEmpty(); as a statement and believing it did something. The same applies to the store, parser and codec methods that return qvResult or bool. I am marking these predicates [[nodiscard]]. I am leaving CStr, Length, Compare and operator== as they are for now. Compare's int result probably deserves the same later. I am not introducing a wrapper result type, because the attribute costs nothing at run time and keeps the call syntax unchanged.

The payoff is in the callers. Marking things [[nodiscard]] will make the compiler flag the HTTP layer's dropped results. SendGet and SendPost should return kLayerFail when SetHeader or Build fails. SendText should become qvResult. Calls that only fail on a precondition that has already been checked, such as ClearWatchFlags after Open has verified the context, get an explicit void cast with a comment saying why. Tests should confirm that a failed Build now surfaces as kLayerFail, and that the project builds warning-free.